Large entries are deflated in pieces across threads, but the piece compressor is slow. Reading the input also runs only on the thread that collects the output, so it cannot overlap with deflating. Compressing big files takes longer than it should. The entry must still come out as one valid raw deflate stream that inflates exactly to the input, even when pieces end at odd bit positions or contain stored blocks. Pieces can stop referring back to earlier input. At level 6 the output should stay close in size to a single pass and clearly smaller than the fastest level.

Today `next()` reads pieces itself, one after another, until the window is full. Each piece's slot holds up to 32 KiB of the input before it, copied in as a dictionary. Worker threads run zlib `deflate` with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last piece, after `deflateSetDictionary`. The sync flush ends every piece on a byte boundary, so the pieces simply concatenate. The cost is zlib's speed, a 32 KiB copy per piece, and reading that is serialized on the consumer thread while the workers wait for it.

I want libdeflate for the deflating, since it is much faster at the same level. It only compresses whole buffers into complete streams. It has no flush modes and no way to prime a dictionary, so each piece becomes an independent complete stream. I lose back-references across pieces. With pieces of 64 KiB and up, that should cost little, and a test comparing sizes against a single pass at levels 6 and 1 should show it. The dictionary test goes away, and so does the history buffer.

Joining complete streams is the tricky part. For every piece except the last, I clear the final-block bit and then append an empty stored block, which brings the stream to a byte boundary. libdeflate does not report where its final block header sits. Inflating with zlib using `Z_BLOCK` stops at each block boundary, and `data_type` then tells me the unused bit count of the last byte taken, whether I am between blocks (128), and whether the block is the last one (64). From that I record the bit position of the last header seen before the end and the end bit. I reject anything inconsistent: a missing end, leftover input, a byte count that differs from the piece length, or a final bit that is not actually set. The empty stored block is three zero header bits, zero padding up to the next byte, then 00 00 ff ff. So I mask off bits above the end in the partial byte, zero-fill up to `(end_bit + 3 + 7) / 8`, and write the four length bytes. To leave room I compress into capacity minus 5 bytes, with the bound raised by the same 5. The last piece is used as it comes; it may be empty when the input ends exactly on a piece boundary.

Each thread now needs a libdeflate compressor, a raw inflater and a scratch buffer, and readiness covers all three. Errors should say why: out of memory or cannot deflate, both under the "zip write file:" prefix.

For reading, I let any thread take the next read as one job under the mutex, with a flag so that only one read runs at a time. Reads are preferred over deflating so the pipeline stays fed. The window is bounded by a released counter that `next()` advances when it is called again. A read failure is held and returned only when `next()` reaches the piece that was never queued, so pieces read earlier are still handed out. If no thread could be started, `next()` does the same jobs itself. The header has to declare the new members and helpers. libdeflate is probably already linked, since its crc32 is used.

The tests should pin down several things. Very small piece sizes of many lengths make pieces end at every bit offset, and the joined stream must inflate completely to the input. Mixed text and random input, with large pieces, makes libdeflate emit several blocks per piece, some of them stored. The existing cases must still pass.